When an ISAM file set has a broken free chain, the engine refuses the operation with a free-chain error. The next close still clears the defective mark, so the set later reopens as clean with the damage still in it. A rebuild is the only fix for this damage. The set should stay marked defective until it is rebuilt, so that the next open reports it as "index defective" and does not open it normally.

Today the file block keeps DirtyFlagOnDisk, which says byte 20 was set and synced after the open. A normal close clears that byte again. The allocation paths NewPage and TakeSlot spot a damaged chain and call IsamFail(IsamErrFreeChain). That only sets a status. Nothing stops the close from clearing byte 20, so the next open treats a damaged set as healthy. Reindex has a related gap: until the new index is renamed into place, the set has no proper index name, but the data header's byte 20 is written as 0. I want a KeepDefective field on IsamFileBlockRec, set by one helper, IsamFailDamaged. It sets the status, returns false like IsamFail, and tells the close to leave byte 20 set. The damage checks call this helper. The close path probably needs a look so it honours the field, and reindex should set byte 20 and clear it only after the rename.

The field stays a plain bool next to the other header flags. Once set, it means "keep the mark", and nothing within a session should clear it. Not every failure should set it. Errors such as a full file go through the ordinary IsamFail, because they leave the set intact. Tests should cover three things. First, a corrupt FirstFree link fails with IsamErrFreeChain, and after close and reopen the set reports 10010. Second, an ordinary failure still leaves a clean set. Third, a reindex that fails partway leaves the set reopening as defective.